The example tool make_synthetic_clip exits with status 0 even when its normal output, the usage text or the summary of what it wrote, cannot be written, for example when stdout is a full disk or a closed pipe. Scripts that run it then think it succeeded. It should notice the failed write, say so on stderr, and exit with a failure status.

Today main prints the usage text or the summary line to std::cout and then returns 0, 2 or 1 directly. Nothing ever checks the state of std::cout. Buffered text is flushed only after main returns, so any write error there is lost and the exit status does not show it. std::cerr is unbuffered, so the failure messages matter less. I want one small helper, Examples::StandardOutput, built at the top of main with the program name for messages. Each return goes through output.finish(status), which I intend to flush std::cout, check it, and turn a write failure into a nonzero status with a message on stderr. It should keep the given status when that is already a failure.

I prefer wrapping every return over checking after each print, because it is one place and covers the help path too. An atexit hook cannot change the exit code, so that option is out. The try/catch exit paths and the final success return all need wrapping, or one path will slip through. develop_clip gets the same treatment; its picture goes through FileReplacement, not std::cout, so this covers only its text. Other example programs probably need a look too. A test should run the tool with stdout pointed at /dev/full, once with help and once for a normal run. Both should exit nonzero with a message on stderr naming make_synthetic_clip. A normal run to a working stdout should still exit 0, and a bad command line should still exit 2.